Sound effect numbers are written out as private integer constants in several places: the combat code, the enemy shot code and their tests. Each file keeps its own copy of the same ids under its own names. The same id 5 is called "kill" in one file and "gekiha" in another. These copies can drift apart without anything noticing, and the names don't match. The sound ids should come from one shared, named source, so that gameplay code and tests agree on which effect is which.

In this combat file, an anonymous namespace declares kSoundAttack = 3, kSoundKill = 5, kSoundBossBlast = 25 and kSoundHard = 26. MeleeHit plays the hard sound on a Star and the attack sound otherwise. KnifeHits plays the attack sound. Kill plays the boss blast in two places: at the end of the fountain branch, and in the Pyrrin branch after WaitVerticalBlanks(20). It plays the kill sound between those two places. The enemy shot code repeats 3 and 5 and adds 14 for the beam, calling 5 "gekiha". Each test file copies the same numbers again. None of these copies checks any other, so a renumbering in one place would leave gameplay and tests quietly out of step.

I'll use a shared sound namespace instead: sound::kAttack, sound::kKill, sound::kHard, sound::kBeam and sound::kBlast2. The tests get these through state/asset_tables.h, so that header is probably where the names belong. I'll delete every local copy rather than keep them as aliases, because a leftover copy is exactly the drift I want gone. The boss blast maps to kBlast2. I need to confirm that this name really has id 25, and that kHard, kAttack, kKill and kBeam keep 26, 3, 5 and 14. Otherwise the sounds and the logged order change. This file also needs to see the header, and I still need to check how it is included here.

The behaviour must stay identical: the same sound calls in the same order. The existing tests already pin that down once they use the shared names. They check the Star versus attack choice on a hit, that the last logged sound on a kill is the kill sound, the attack, blast, kill order for a fountain boss, and the attack, kill, blast order for Pyrrin. For shots, they check the beam sound count and the attack sound on a fireball landing and on the pillar's step.